The dictionary cache format lives in two places. The dictionary class keeps its own copy of the cache scrambler, the cache file-name transform, the rule for which dictionary names are accepted, and the cache file encoding and decoding. The classic starter carries a matching copy, and a comment notes they must stay identical. If one copy changes, the two starters stop reading each other's cache files without any warning. I want one shared definition of the cache format that both starters use. Existing cache files must keep loading, and callers of the dictionary class must not need to change.

Today `CZV_Dict` implements the whole cache codec itself. `IsValidDictName` accepts a non-empty name made only of ASCII letters, digits, underscore and hyphen. `CacheFileName` rotates each character that appears in `kNameAlphabet` to the next one in that alphabet and leaves other characters alone. `ScrambleCache` XORs the buffer with a byte stream from a 32-bit shift register seeded with `kScrambleSeed`. `DecodeCacheFile` rejects files shorter than `AttrSize` or longer than `AttrSize + BufferSize`. It then unscrambles the 32-byte attribute block and the image separately. `EncodeCacheFile` does the reverse and skips the image copy when the length is zero. The local `CachePath` helper joins `platform::WithTrailingSlash(folder)` with the transformed name. The comment above the constants says the scrambler and the alphabet are "the same in both starters", so the classic starter has a copy as well.

The problem is that duplication. Nothing ties the two copies together. A fix or a format change in one starter would quietly produce cache files the other cannot read. The size limits are also stated twice: once as class constants in the header and once implicitly in the classic code.

My plan is to move the format into one dictionary cache module in the device layer. That module owns the attribute size, entry size, end id, maximum data size, the scrambler, the name transform, the safe-name check, the path join, and the encode and decode steps. `CZV_Dict` keeps its static members as one-line wrappers, and its `BufferSize`, `AttrSize`, `EntrySize` and `EndId` constants alias the module's values. That way no caller or test of the dictionary class has to change. I could instead delete the wrappers and point every caller at the module. That spreads the change across the project for no gain, and the public names already describe what callers want. The private `CachePath` also delegates, so the folder-plus-name rule is defined once.

The values have to match exactly, or old cache files stop decoding. The module's maximum data size must be 0x300000, as `BufferSize` was, and `AttrSize` 32, `EntrySize` 12 and `EndId` 0xFFFFFFFF. The scrambler seed, the feedback taps and the alphabet have to move over unchanged, byte for byte. I copy them rather than retype them. The decode bounds stay as they are: a file of exactly `AttrSize` bytes, with an empty image, is still accepted, and one byte past `AttrSize + BufferSize` is still refused. An empty name still fails the safe-name check. The path join still has to add a trailing separator when the folder lacks one.

With the code moved, the anonymous-namespace seed and alphabet go away. This file now includes the new module's header, and so does the class header. I still need to check whether `<cstring>` and `platform/paths.h` are used anywhere else in this file before dropping those includes. The classic starter's copy should switch to the same module. That needs a look, and so do any other places that build cache paths by hand.

Tests should pin the format, not the code structure. They should round-trip encode and decode for an empty image and for a full `BufferSize` image. Decode should accept a file of exactly `AttrSize` bytes and reject sizes just below it and just past the upper bound. A fixed name should map to a known cache file name, and a folder with and without a trailing slash should give the same path. The safe-name check should reject an empty name and a name with a space or a dot, and accept the letter, digit, underscore and hyphen cases. A cache file written before the change, if one is kept as a fixture, should still load. The classic dictionary tests should then confirm that both starters read the same files.